Preparing a tab for the capture or action that follows a lookup goes through two parallel paths today. They are separate in every layer: two preparation types, two lookup calls, two validate helpers and the "...With" automation calls. One preparation mechanism with a single entry point is wanted. The aim is that capture, read, send and focus share one code path and new kinds of work don't need another copy.

Right now CaptureService::capture calls sessions_.validateBeforeCapture and hands the resulting CapturePreparation to automation_.captureScreenWith. The action paths use validateBeforeAction, ActionPreparation and readOutputWith or focusWith. The two service helpers differ only in which adapter lookup they call, tabsWithTTYBeforeCapture(tty, windowId) or tabsWithTTYBeforeAction(tty), and which TabLookup field they move out. That is duplication, not a real difference.

I'll fold both into one polymorphic TabPreparation base. A NextOnTab value carries the kind and, for a capture, the window id. The service gets validateBefore(sessionId, kind) and builds NextOnTab::capture(place->windowId) or NextOnTab::action(), and TabLookup holds a single preparation. I'm passing only the kind from callers because the window id comes from the registry place, not from the caller. I considered keeping two types behind a variant, but each adapter already downcasts its own preparation, so one base is enough.

The caller side here is the rename to validateBefore with Kind::capture and the call to automation_.captureScreen. The permission check and the error rethrow stay as they are. When the registry has no place, the preparation is still null, and the adapter has to accept that. Adapters still need a look to make sure each one overrides the new lookup and casts correctly. A test should check that a capture receives the preparation made for its window and that actions still work when the preparation is null.